Decoding AMR voice messages to WAVE goes wrong whenever a recording does not use one frame type throughout. The decoder takes the first frame as the pattern for the whole file. Frames of any other mode get skipped. Comfort-noise and NO_DATA frames written during silence are dropped. A stray payload byte that looks like the first header can be read as a frame. As a result, messages recorded with mode switching or discontinuous transmission come out shortened and garbled. Every frame should be decoded in order, whatever its type, so the audio keeps its full length and content.

Today DecodeAMRToWAVE reads the header byte `h` of the first frame after the magic and derives a single length from it. After each decoded frame it searches forward with std::find for the next byte equal to `h` and treats that position as the next frame. Frames of other modes are therefore passed over without being decoded. So are SID and NO_DATA frames, for which FrameBytes returns 0 because it only knows types 0 to 7. The search can also land inside a payload byte that happens to equal `h`, and then it decodes garbage. The decoded length and the timing both drift from the original recording.

The fix is to walk the stream the way the format defines it. Each frame's own header byte gives its type, and the type gives its length, so the next frame starts right after this one. For that, FrameBytes has to cover every type that has a known size: 6 bytes for SID (type 8, 39 bits plus the header) and 1 byte for NO_DATA (type 15, header only). It keeps returning 0 for the reserved types 9 to 14, because nothing tells me how long those are. I'll add a small helper that returns the length of the whole frame at an offset, or 0 when the offset is past the end, the type is reserved, or the frame runs past the end of the buffer. With that helper the loop becomes a plain for loop that stops on 0. A reserved type or a truncated tail ends the stream cleanly, and I don't try to resynchronise by scanning, since scanning is exactly what produced the bogus frames.

The existing early return stays. If there is not even one whole frame after the magic, the input comes back unchanged, as it does now. Only the check moves ahead of creating the decoder, so no state is opened for nothing. Frames now vary in size inside one file, so the 32-byte frame buffer has to be cleared before each copy. Otherwise a short SID or NO_DATA frame would be decoded with tail bytes left over from the previous speech frame. The largest frame (12200 bit/s) is exactly 32 bytes, so the buffer is big enough.

While I'm in here, the manual Encoder_Interface_exit and Decoder_Interface_exit calls, which the old decoder had to repeat on each early return, become unique_ptr holders with small closer structs. If init returns null, both EncodeWAVEToAMR and DecodeAMRToWAVE return std::nullopt instead of passing a null state into the library. The encoding loop itself is unchanged.

The old test built a hand-made stream in which frames of another type were expected to be skipped and only two frames came out. That expectation is now wrong and has to be replaced. A realistic test should produce a file the way a recorder would. That means one encoder with DTX enabled, switching between MR122, MR475, MR795 and MR102, with a long silent stretch in the middle. The silence should yield SID and NO_DATA frames. The test should assert that types 7, 0, 5, 6, 8 and 15 all occur. Then it should check that the WAVE holds exactly one 320-byte block per frame written.

Beyond the frame count, the test should check content. Each tone stretch should decode to energy close to the source tone, and the silent stretch to near silence. That shows the frames were decoded in the right order and at the right places, not just counted. Two more cases cover the stopping rules. Dropping the last byte of the file should lose exactly the final frame. A frame rewritten to a reserved type should end the output at that point.